When the grid arranges a source's rows in memory (sorted or grouped locally, not by the database), every repaint asks the source again for each visible cell. For a source that reads its rows in blocks, scrolling back and forth or simply repainting can make it read the same blocks again and again, which is slow and wasteful. The view should answer cells it has already shown from the values it got last time, holding only a bounded number of rows. Any change the source reports must still show up at once, so nothing stale is displayed.

Right now GridProxyModel::data ends by calling mapToSource(index).data(role) for any cell that is not a group header or footer. This holds in every mode. A pass-through proxy gains nothing from keeping values, and neither does one arranged by the database. I leave both on the direct path. The waste happens when rows are arranged in memory: the proxy position maps to some arbitrary source row, and a block-reading source probably pays a block fetch every time the view repaints that row.

I'll add a mutable ShownValueCache member, m_shownValues, declared in the header and bounded in rows. In data I resolve sourceRow(index), return nothing if it is negative, look up (row, column, role), and on a miss read m_source->index(row, column).data(role) and keep it. I key on the source row rather than the proxy position, because rebuild reorders positions. Even so I clear the cache in rebuild, for safety. Correctness depends on forgetting at every point where the source can change. I clear in setSourceModel, in the shared reset lambda that handles row and column inserts, removes and moves, and in modelAboutToBeReset. On dataChanged I forget only the rows from tl.row() to br.row(), and I do it before re-emitting, so the view's re-read gets fresh values. I forget every column and role in those rows, not just the columns in the range, which keeps the bookkeeping simple. I clear before beginResetModel so no read between the about-to-be-reset and the reset hits stale data.

Tests should pin down a few things. A second read of a shown cell in in-memory mode must not reach the source again. A dataChanged on a row must cause a re-read of that row and only that row. Any reset, insert or remove must drop everything. Pass-through and database-arranged modes must still read straight through.